The picture decoding and PNG writing code lives under the graphics part of the platform layer, but it is really asset loading and is used by tests, the fuzzer and the picture server. It should move to an assets home. Every user then needs updating so the build keeps passing.

This headless-run test includes "platform/gfx/Picture.h". It reads back the screenshot it wrote with readWholeFile, decodes it through glassfalls::platform::gfx::decodePicture into a gfx::Picture, and checks that it is 640 by 480. Picture, decodePicture and writePngRgb are plain file-format code with no drawing in them. Keeping them in gfx ties the fuzzer, the picture server and several tests to the graphics module only for image decoding and PNG writing. Moving the header to platform/assets and the namespace to platform::assets puts them where their purpose suggests.

I am renaming outright and adding no forwarding header or namespace alias. An alias would leave two names for the same thing, and the callers are few enough to update directly. Here that means the include and the two qualified names. The other tests, the fuzz target, the picture server and the decoder's own test change the same way. The build files probably need a look too. The behaviour this test checks stays as it is: frames are written at every third advance and decode to 640 by 480.